A program path that ends in a separator should only ever name an existing folder. Today HostPath("C:\NC\A.NC\") can still resolve to a file, or to a folder that is missing. The name ".." can also come out of conversion ("..." before a separator) and resolve as a host entry. HostPath should refuse all three. FindFirstEntry should find nothing for a path ending in a separator. The header comments should say so.

Right now the header says HostPath gives nullopt only for an unknown drive, a UNC path, a missing folder on the way, or a name holding a NUL or "/" after conversion. So "C:\NC\A.NC\" resolves to the file. A caller that uses the trailing separator to mean "this is a folder" gets a file, or a path to nothing. On the POSIX side, IsHostName accepts "." and "..". A segment like "..." before a separator becomes ".." and then names the parent on the host. I'll make IsHostName reject "." and "..". HostPath will also refuse a result whose normalised path ends in a separator and whose host entry is not a folder. I'm doing this in HostPath rather than in every caller, so DirectoryExists, FileExists and copying all get it for free.

Tests should pin several cases. "C:\NC\SUB\" and "c:\nc\sub.\" resolve. A file, a new name, "SUB \" and "SUB..\" all give nullopt. "A.NC\." still resolves to the file. "C:\NC\...\A.NC" gives nothing. "SP \" is an existing folder whose name really ends in a space. Copying "A.NC\" should fail with ENOTDIR. I'll make FindFirstEntry's comment say a path ending in a separator finds nothing, and check that its implementation actually does.